Reading a large file through the read-only FUSE mount is slower than it should be, even when the file is stored in the image as plain, uncompressed blocks. Each read copies every byte from the image into the FUSE process and then back out to the kernel. The kernel also asks for small pieces, not the MiB per request the mount is set up for. Reads of plain stretches should reach the reader without passing through the process. Every other read, including failures on damaged files, should behave exactly as it does now.

Today the mount implements only `read`. That callback asks `served().view.read` to fill a caller buffer, and libfuse then copies that buffer into the reply. `init` raises `max_read` to 1 MiB and the readahead to 4 MiB, but it leaves `max_write` alone. The kernel sizes its requests (pages per request) by the largest write, so requests probably stay at 128 KiB even though nothing is ever written. I'll set `max_write` to 1 MiB with a comment saying why, since it looks odd on a read-only view. I'll also ask for `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE`, masked by `conn->capable` so an older kernel just falls back.

The main gain comes from `read_buf`. A `fuse_bufvec` can carry descriptor-backed buffers (`FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK`, with a `pos`), and libfuse can splice those to the reader without the bytes entering user space. The view already knows through `decoder_.inPlace` whether a block stands in the source as it reads. The view side will get an `inPlace` query that turns a read range into runs of source offsets. Adjacent runs merge, so a contiguous stretch becomes one buffer. I'm adding `FUSE_BUF_FD_RETRY` as well, so a short read from the image is retried rather than ending the reply.

I won't try to splice part of a read and decode the rest into memory in the same vector. The all-or-nothing rule keeps things simple: if any byte needs a decode, or the source check reports a problem, or the read would run into a damaged file's end, I call the existing `read` into a malloc'd buffer. That keeps the error paths and the damaged-file EIO exactly where they are now. libfuse frees the bufvec it is handed, so I allocate with calloc and malloc, size the trailing `buf` array for the number of runs, and free both myself on failure.

There are edge cases to handle. A read at or past the end yields no runs, and an empty vector with `inPlace` true would be a zero-piece bufvec, so I treat empty runs as "not in place" and let `read` return 0. `size` may be 0, so the malloc asks for at least one byte. The runs vector is `thread_local` because libfuse serves reads on several threads and I don't want to allocate for each one. `sourceFd()` must return a real descriptor: both decoders now report `volume_.fd()`, and `View::inPlace` refuses when it is negative. Concurrent `pos` reads on one descriptor are fine because they are positional.

Tests should cover several cases. A read spanning several plain blocks returns the same bytes through `read_buf` as through `read`. A read that crosses into a compressed block falls back. A read past the end returns nothing. A read over a damaged file's tail still gives EIO. The merging of adjacent runs should be pinned down at the `View::inPlace` level, by checking the offsets and lengths it reports.